Site files and --site accept latitude and longitude only as decimal numbers, with a hemisphere letter allowed in a site file. Coordinates in degrees, minutes and seconds, such as "25 53 13 S" or "25°53'13\" S", are not read. Malformed coordinates like "6.4N" on a longitude line, or "-6.4E", are quietly cut to their leading number. Such coordinates should be read whole, and anything unreadable should be refused with the reason given.

Today, when a site-file line carries hemisphere letters, ReadSiteFile tries ScanHemisphere. That function only knows an unsigned decimal number with a letter at one end and an optional degree sign. If it returns nothing, the line falls through to the ordinary ScanReal/ScanInteger path. That is why "6.4N" on the longitude line comes out as 6.4 with only a trailing-text complaint, and "-6.4E" as -6.4. I am replacing ScanHemisphere with ScanSiteAngle, which reports Degrees, whether a letter or minutes gave the value, and a Problem string. For a lettered or sexagesimal value I keep the existing note, including the west-positive remark. When ScanSiteAngle finds a problem, and the text is not empty and is not a whole plain real number, I refuse the line with "is refused: " plus the problem and return 0. The plain-number check matters: something like "-1.5E+1" has no problem worth refusing and should still take the normal path.

--site also goes through ScanSiteAngle, with N/S for the first field and E/W for the second. The first problem found is appended to the error message. The height field stays a plain number. Tests should now expect 0 for the wrong-letter and sign-plus-letter cases. "-1.5E+1x" becomes a refusal, while plain "-1.5E+1" still reads as -15. A lowercase s straight after a digit must be read as seconds, not south.